When the CAD command line is docked in a low strip, such as a fixed 35-pixel area under the view, the history pane above the input either squeezes to nothing or shows a stale line, with a frame and a horizontal scroll bar eating the space. Error messages like "invalid option" then vanish, and the user cannot tell why their input was rejected. The newest history line should always be visible. When the area is too low to show any history, the last message should appear on the prompt line, just before the prompt, and be cleared once the user types again.

Right now report() appends each line to mHistory, a QPlainTextEdit. submit() echoes the typed text through report() as well. Nothing scrolls the history to its end after appending. mHistory has a minimum height of 0, so in a short command line it is squeezed until nothing useful shows. Its frame and horizontal scroll bar take space that a low strip cannot spare. updatePrompt() puts only prompt() into mPrompt. A message from a command, such as a rejected option, therefore lands in a pane the user cannot see.

First I want appending to force the vertical scroll bar to its maximum, so the newest line shows whatever the height. Turning off the frame and the horizontal scroll bar helps a little height go further. That alone does not rescue a strip where the history has no room at all. For that case the last message has to travel with the prompt. I split report() into two parts. report() remembers the line in a new mLastNote and calls appendHistory(). submit() calls appendHistory() directly for its echo and clears mLastNote. That way the echo of the user's own input never counts as a "note", and a stale error disappears once the user types again.

To decide when the history is too low, I watch the command line's resize events with the existing eventFilter. I could compare mHistory's own height. But the layout decides that, and it would be circular once I start hiding the widget. The outer mCommandLine height is the stable input. The history is visible only if the command line is at least the input's size hint plus two line spacings of mHistory's font. After toggling visibility I call updatePrompt(). It prefixes mLastNote and two spaces when the history is hidden and a note exists, then activates the command line's layout so the wider label is laid out at once. The header needs the appendHistory declaration and the mLastNote member. I also need the QScrollBar and QLayout includes.

There are edge cases. At startup there is no note, so the prompt stays plain. A tall command line keeps today's behaviour, apart from the auto-scroll and the missing frame and horizontal scroll bar. mLastNote is cleared only in submit(), not in cancel(). I should still check whether cancel() leads to a report() whose line then rightly becomes the note. Whether mCommandLine gets its first resize event before any prompt update probably depends on when it is shown. Updating the prompt from the resize handler covers that case.

A test should build a window with the view over a command line fixed at 35 pixels. It should run a realistic script, for example a rectangle, hatch, polyline, circle, two dimensions and a Chinese text. Then it enters a bad option and asserts two things about the "cadPrompt" label: it starts with the invalid-option message and ends with the current prompt. It should also check the entity kinds and undo count, so the drawing path stays sound. With an environment variable it can save a screenshot.